The fuzz target only feeds arbitrary bytes to request-URL resolution. The page's other way in, bridge messages, gets no fuzzing. Arbitrary bridge messages should be exercised too, so that a crash, or any successful reply to a message that lacks the run key, is caught.

Today the fuzz entry point treats the input only as a request URL. It checks that there is always an answer, that the path is valid UTF-8, and that the streamed asset agrees in length and content type with the resolved one, and it also runs the bytes through `contentTypeFor` as a body. `dispatchBridgeMessage` parses the message as JSON, compares its key with the run key, then reads `command` and `args`. None of that runs under the fuzzer, although the page can send it anything.

I'll reuse the same input in the same target rather than write a second harness, since the archive fixture is already loaded there. Dispatch needs a `HostConfig`. I'll build it once, as a static from the archive, so it isn't rebuilt on every run. For shell queries I'll pass a stub that answers every query with the value `null`, so plugin-prefixed commands reach a reply without a real shell. I'll use a fixed 32-character run key. The property to pin down is that a reply with `ok` set implies the input contains that key. Any crash inside parsing or command handling is also reported.